When a lambda is posted to the window thread through QMetaObject::invokeMethod, the thread-hand-off marking misses the captures, so the checking build can flag reads of them on the window thread that are really ordered. Every posted call should have its captures covered.

HandOff and TakeOver look like marks for a checking build; they do nothing in the other branch. Today each call site calls HandOff before invokeMethod and TakeOver first thing inside the lambda. But Qt moves the lambda, captures included, into its own call object only after invokeMethod has been entered. That move writes the captures after the mark. The window thread then reads them, for example the shared_from_this link or a reference to the caller's action, and nothing orders that read after the write.

Moving the HandOff call to a later point at each call site cannot help, because the move happens inside Qt. So I wrap the lambda in a small template whose move and copy constructors call HandOff. Its call operator calls TakeOver and then the lambda. Whichever copy or move Qt does last, a mark follows it. Assignment stays deleted. The call sites in the dialog, the application helper and MeasurementRunLink drop their leading HandOff and the TakeOver inside the lambda. The trailing HandOff and the caller's TakeOver after blocking calls stay as they are. A test should run a queued and a blocking post with captures under the checking build and expect no report.